Reading a cell as text and writing texts or numbers into the in-memory table both go through a QVariant for every cell. On large loads and reviews this per-cell boxing is slow. Cells should be readable as text and writable as text, whole numbers, doubles or nulls directly, with results identical to today's.

Today DataSet::textoCampo builds a QVariant with valor() and formats it through textoValor. MemTable::Escritor::escribir also takes a QVariant: it checks the table is open and the column is in range, posts any pending edit, converts through convertir, stores with guardar, and widens the primera_/ultima_ span that the destructor reports. On bulk paths such as ComplementarDatosProspectos that costs a variant per cell. I am overriding leerTextoCampo and largoTextoCampo in MemTable so the column storage appends text straight into the caller's buffer, passing whether the field is a date. For writing I am splitting escribir's checks into verificar and its span update into marcar, so the typed writers share them.

A value whose kind matches the field is stored directly. A text is cut to the field's length, and a text indexed column has to be unindexed before ponerTexto and reindexed after. An empty text becomes null. A text that cuts to empty is stored as "" the way a write stores it. Everything else falls back to escribir: an integer outside qint32 or a number on a field of another kind. Tests should check that each typed writer gives the same stored value and error as escribir, and that the index is still correct after text writes.